The header's preset arrows step through a list of preset files taken when the preset scan ran. That list goes stale: a preset added, renamed or deleted since is skipped or stepped onto wrongly, and the arrows do nothing until the scan completes. Their order also need not match the preset browser's. The arrows should walk presets in the same order the browser lists them, across the factory and user folders and wrapping at the end. Each folder's contents should be read as the arrows reach it. The browser's own ordering should be a stable, well-defined name order.

Today `FileBrowser::readFolder` does everything itself. It iterates the directory, splits entries into folders and files of the extension, and sorts both by `UpperCasePathOrder`, which compares full paths in upper case. Hidden entries are dropped only when rows are built. Within one folder the shared prefix makes that the same as comparing upper-cased names. Names that differ only in case compare equal, though, so their relative order is left to the sort. The header, meanwhile, steps by index through `presetFiles`/`presetNames` from the scan, refuses to step until `presetListReady`, and patches up a loaded file the list lacks by guessing its neighbours.

I want one definition of "what the browser lists in a folder" that both the browser and the arrows use. So I pull reading into `FolderListing::read`, which skips hidden entries up front, and `FolderListing::compareNames`, which compares upper-cased names and breaks ties on the names as written. The browser then swaps those arrays into its `folders` and `files`. I considered having the arrows rescan whole trees or rebuild the flat list on each press. That would read folders the step never reaches and would still need a separate ordering rule. Instead `ListedFiles` reads a folder only when the walk first needs it and caches it for the rest of that round of steps.

The step itself works like this. I pick the deepest root containing `from`. A place under no root steps through its own parent folder alone. I locate the place as a name within a folder and walk up past folders that no longer exist, so a deleted folder's position is kept and marked `isFolder`. A deleted or newly added file needs no special case, because comparing its name against the listing puts it where the browser would. Going forward, I scan later sub-folders (only when the place is a folder), descending into each via `edgeFile`, then later files. Going backward is the mirror image: earlier files, then earlier folders from their last file. If nothing turns up, I climb a level and repeat until the root. After that come the other roots in ring order, and finally the same root again from its far end, so a single root wraps onto itself.

Links need care. A symlinked folder that contains its own parent would recurse forever. So `held` tracks the real paths from the root down, via `FolderWalk::realPath`, and `edgeFile` refuses a folder already held or past `limits.maxDepth`. `listingOf` also stops reading once `limits.maxFolders` folders or `limits.maxEntries` names have been read, and hands back empty listings from then on. An empty tree must yield no file, not loop.

Two lifetime hazards come along with this. `readFolder` can be given a row's own path string when a folder row is opened, and the rows are torn down inside it, so it has to copy the path first. `openEntry` likewise copies the `File` before reading. On the header side, `stepPreset` should build a `ListedFiles` over the factory and user folders and step from the loaded preset's file. When only a stored name is known, it falls back to the scanned list. `PresetBrowser` also needs its root buttons to follow `readFolder` by the manager's folders. Those other call sites still need a careful look.

Tests should pin down several things: `compareNames` ordering with case-only differences, and forward and backward steps through nested sub-folders before files. They should also cover wrap-around across two roots and within one root, and a step from a deleted file and from a file inside a deleted folder. A symlink loop must terminate, a place below no root must stay inside its folder, and an empty or extension-free tree must return an empty file.